Rule files saved from Notepad are not read correctly today. Notepad's "UTF-8 with BOM" puts a byte-order mark at the start of winText.txt or lostText.txt, and the first item is then rejected as not a number. A file holding only that mark is not treated as empty. A file saved as "Unicode" (UTF-16) fails with a meaningless item error. The wanted behaviour: a leading UTF-8 mark is ignored, and a file holding only the mark counts as empty. A UTF-16 file is refused as a whole with a message that names the file, says it is UTF-16, and tells the user to re-save it as ANSI or UTF-8. In that case the table already in use stays in use.

Today ParseWinRule and ParseLostRule take the text as it is. A leading EF BB BF becomes part of the first item, and the report shows it as "<U+FEFF>1". UTF-16 text falls apart into item errors that tell the user nothing. I want one check at the top of both parsers, in a helper. It strips a UTF-8 mark from the view and returns no error. If the text starts with FF FE or FE FF, it returns a ParseError with line 0 and item 0 and a message saying the file is UTF-16 and how to save it as ANSI or UTF-8. Stripping the mark before parsing means item numbers and line widths are counted after it, so "\xEF\xBB\xBF12,3,4" has width 3 and an error in item 2 is still reported as item 2. I keep a mark in the middle of the text as an error and named in the report, so the invisible-character test moves its mark to the second item.

Empty-file detection also has to know about the mark. A file that is only EF BB BF counts as empty, but the mark followed by a space does not. I'll expose IsEmptyRuleText for that and probably point the emptiness check that loading uses at it. That check still needs a look.

In the same pass the calculator's accessors become Record and Grids, and setRules becomes private. ReadRuleTexts and SaveRuleTexts are added for the editor, and the test fixture's record() and grids() calls need renaming. The folder test should pin down three things. A BOM'd win file loads as 5,1,2 with no failure. A BOM-only loss file leaves lostTable null and raises rulesMissing. On reload, a UTF-16 win file gives exactly one failure containing "winText.txt：文件是 UTF-16", keeps the three-item sequence, and still loads a BOM'd loss file with 2 columns.